Every child window type in the shell carries its own menu-action name and class-name constants. Tests open a window by looking up a menu action by that name, then find the window by its class name. So the shell's knowledge of which windows exist, and which command opens each one, is spread across the window classes. We want the shell to own one shared naming of its child window kinds, and to hand out the opening command for a given kind. The ticket window tests should open and find their window that way, with the same behaviour as now.

Today the ticket window tests call frame.action with TicketWindow::MenuAction to get the QAction and trigger it. Then they call frame.childWindow with TicketWindow::ClassName and, in all but one of them, cast the widget to TicketWindow. Each test repeats that pair of constants. The sibling tests for the chart, popularity, design and prediction windows do the same with their own class's constants. The window classes are therefore the source of truth for how the shell names and opens them.

I want the shell to hold a single set of child-kind names, in a header the tests can include, and a way to ask the frame for the command that opens a given kind. This has two benefits. The tests no longer need each window's menu action name, and the same kind name serves both for opening and for locating the sub-window. I could keep the per-class constants and have the shell refer to them. That would leave the dependency pointing the wrong way, with the shell needing every window header just to know what it can open. A central kind name keeps that in the shell.

The first test still checks that the returned command is one of the actions in the mnuHosyu menu. The command handed back for the tickets kind must therefore be the very QAction placed in that menu, not a fresh one made on request. The tests dereference the command straight away in most places, so for a known kind it must never be null. After the trigger, childWindow with the same kind name must find the sub-window, and qobject_cast to TicketWindow must still succeed. The rest of each test should not need to change: adding lines, the results tab filling only when shown, Japanese refusal messages, and resetting the entry.

The same switch has to happen in the chart, popularity and design tests. The popularity helper template probably needs to take the kind name as an argument, since the window type no longer supplies it. The chart test's use of a static opener on ChartWindow also moves to a shell-side function. The window classes' constants can probably go once no caller remains, but I still need to check the shell's own menu construction. The tests here should pin down three things: the opening command is the one in its menu, and triggering it yields a findable child of the right type.